The session class has grown into one flat surface: parameter access, rendering, the live stream and MIDI input, file and settings handling, tools and history all sit side by side on a single object. Callers such as the command line, the window and the tests reach straight into it, which makes it hard to see which job a call belongs to. It also lets the wave display read generator settings as a special friend. The session's operations should be grouped by job, so each caller goes through the part it needs. The live-stream tests need to follow that grouping without changing what they check.

Today the live-stream test file drives a Session directly. StreamTap, the RealTimeRenderer that records each block into a map keyed by position, forwards startStream, renderBlock and realTimeFlag straight to the session. LiveRig sets up oscillator 1 with selectOscillator and set, turns on the real-time mark, and copies sampleRate into the output device. The JACK test and the LiveStream test read midiQueue and midiControllers from the session to build a MidiIn and to call recordMidiMessage.

The session header is being split. The state and the work move into a SessionCore. Session becomes an owner that exposes parts: params(), render(), live(), files(), tools() and history(). Each part holds the core by reference. The WaveViewer friend goes away in favour of a curveSources() copy taken under the lock. After the split, the old flat calls on Session no longer exist, so every caller in this test file has to say which part it means.

The mapping follows the jobs. Streaming calls go through live(): startStream, renderBlock, realTimeFlag, setRealTimeMark, midiQueue and midiControllers. Parameter and oscillator calls go through params(). The sample rate goes through files(), which matches how the command-line play path reads it. I could keep forwarding shims on Session for a while so the tests compile untouched. That would leave two ways to reach everything and hide which part owns what, and that confusion is the reason for the split. So I update the call sites instead. The other callers in the command line and the MIDI-render test get the same treatment.

One thing to keep straight is that StreamTap itself stays a RealTimeRenderer and delegates. Before, session was a RealTimeRenderer. Now SessionCore is, and live() exposes the streaming calls. I should check that live().startStream and renderBlock reach the same core that the RealTime object drives through the tap. Otherwise the recorded blocks would come from a different state than the one the MIDI queue feeds. The order of setup in LiveRig has to stay the same. The oscillator is selected before Active1 and OscMelodic are set, and the real-time mark is set before the sample rate is copied and the buffer position is set to 1.

The MIDI wiring also matters. MidiIn is built from live().midiQueue() and live().midiControllers(). The polling loops compare controller value[1] against 1 and the queue's writeIndex against 0. Those loops must read the very objects MidiIn writes into. If either accessor returned a copy, the loops would time out, so both need to return references. I expect they do, but it is worth a look.

The tests themselves should keep pinning down the same behaviour. A note from real JACK input is stamped at midiTimeStamp, with writeIndex reaching exactly 1. That stream should match a direct recordMidiMessage at the same stamp and differ from a silent run. Separately, a note stamped 700 samples ahead of renderPosition should sound right after its stamp. None of the expectations change. Passing unchanged is the evidence that the regrouping kept the live path intact.